The demo radar server's action handler takes a parameter-type argument that it never uses. It is only called after the caller has already checked for the set-integer type. I want the unused argument gone and the header comment to describe what the handler actually covers, so the interface stops suggesting it handles other command types.

Today handleParamCommand calls runAction only when paramType equals kTypeSetInt. runAction still receives paramType, and its first line marks it Q_UNUSED. The argument carries no information the function needs, because the caller has already decided the type. It also suggests runAction might branch on other command types, and it doesn't. I could instead move the type check inside runAction and keep the argument. But the caller's guard already reads clearly next to the switch on paramType that follows it, so I'm dropping the parameter and the Q_UNUSED line and leaving the guard where it is.

The declaration in the header has to change to match. I'm also rewriting its comment. The new comment should say the function runs set-integer commands that are actions: save, restart, apply polygons, reset statistics and lane commands. It returns false for a parameter that should be kept.

Behaviour should not change. A test should confirm that a save-to-flash set-int command still copies the params and position. It should also check that an ordinary set-int parameter still falls through to the switch.